A recipe can say what to send and which serial series to use, but it cannot say which record store its production line keeps records in. Each run must therefore be pointed at the right store by hand, and a mistake scatters records across stores. A recipe should be able to name its line's store: a PostgreSQL connection string or a file. When it names none, the machine's own store is used.

The recipe header documents the JSON format and TRecipe holds Name, Job and the serial series, but there is nothing about the record store. The store today comes from --records or ORVEL_RECORDS. I want to add an optional "records" string to the format, either "postgresql://user@host:port/database" or a file. When it is absent, the machine's store is used. TRecipe gets a Records member, empty meaning the machine's. I am adding a field rather than relying on the environment because the recipe is what the line lead already hands out per line. ReadRecipe still has to accept the new key, and since unknown fields are refused, WriteRecipe has to emit it too. Whether the version number needs bumping still needs a look.

The option reader copies recipe.Records into RecipeRecords and folds it into StoreNames alongside --records, ORVEL_RECORDS and the machine setting. LineStore then refuses when those names disagree. TJobModel does the same through LineStoreOf. Tests should pin down two things: a recipe's store being saved and read back, and a conflict with ORVEL_RECORDS being refused in words.